Starting an index refresh from the settings page throws the user over to the search page, and nothing on the settings page says that a refresh is running. I want the refresh to leave the current page in place and still show that it is running. Saving should also get a brief "已保存" confirmation in the status line.

Today `ShowBusy` calls `SelectPage(Page::Search)` itself, and `MainWindow::StartRefresh` selects the search page again before it starts the job. Because of this, every busy start, search or refresh, switches pages. That is right for a search, which fills this page's list. It is wrong for a refresh started from settings. So I am moving the page switch out of `ShowBusy` and into `ShowSearchStarted`. I am also dropping it from `StartRefresh`. "更新缓存" is different: it refreshes and then searches again, so `OnUpdateCacheClick` selects the search page itself. Since the busy label may not be visible on the settings page, `ShowRefreshStarted` also puts the refresh text in the band through `ShowNotice` without the report button.

For the save confirmation I do not want to reuse `ShowNotice`, because a notice probably changes how the band is laid out. A short confirmation instead resets `m_noticeShown`, hides `m_copyReport`, re-places the band and sets the status text, so it stays at the usual width. I should check the callers that relied on `ShowBusy` switching pages. Tests should pin down three things: a refresh from settings stays on settings with the band text, a search still switches to the search page, and "更新缓存" still switches.